When a certificate for a check is issued, nothing goes into the history of changes, even though the code already says it should. Without that entry, a later correction cannot be tied back to the document that was issued. Recording an issue should add a history entry for the check, holding the digest of the issued document, as part of the same transaction that stores the issue.

Today recordIssue writes the issue row inside a transaction and then commits. A comment says the history records the issue with its digest at that point, but no code writes any entry. The test for correcting an issued check expects the last history entry of the check to be in table "Wydania", with the SHA-256 of the PDF as the new value. Right now that expectation cannot hold.

I read the check with readCheck so that history::checkIdentity can give the entry the same identity as other entries for that check. If the read returns nothing, I fall back to a Record that holds only IDid. The table is kTable, and the row text is the kind and the number. The field is "Skrot" and the new value is done.digest. I call history::append before tx.commit and fail the whole call if append fails, so an issue can never be stored without its history entry.